In the Pipit pedal settings, the option next to "Continuous" reads "Switchs" when the interface is in English, which is a misspelling. The English screen should read "Switch", while the Chinese screen keeps showing its existing translation. The misspelt wording looks unpolished to English users, and the Chinese wording must not break when it is corrected.

Today `setCaptions` sets `pedalSwitch.second` through `TRANS ("Switchs")`, and the constructor passes "Switchs" to `PageControls::buildOptionSwitch` as the second option. The English UI evidently has no translation entry for that key, so the raw key appears as the caption. Renaming the key would break the Chinese lookup, which is keyed on "Switchs". So I keep the key for Chinese and show a plain "Switch" otherwise. This matches what Osprey already does for "PitchOsprey" versus "Pitch", and I am giving its "Moudulation" caption the same treatment. The check in `setCaptions` uses `isChinese()`.

The constructor also needs to tell the builder which text to display and which key to look up. I am extending the initializer list to "Switch", nullptr, "Switchs". My reading is that nullptr means the first option needs no separate key and "Switchs" is the key for the second, but I still need to confirm that `buildOptionSwitch` interprets these extra entries that way. I am exposing `pedalSwitchCaption()` so a test can read the label. The test should check that the label reads "Switch" in English and the translated text in Chinese, both on first build and after switching language, which calls `setCaptions` again.